The conversion between milliseconds and the 18.2 Hz clock ticks lives privately inside the racer, with its own copy of the timer constants. Other programs that keep a pace in milliseconds but run on the tick counter should get the same rounded-up conversions from the shared services. That way they neither copy the arithmetic nor drift from it.

Today Racer carries its own kTickRateHz and kTickDivisor. Its ticksToWaitMs turns a tick count into a rounded-up wait in milliseconds, capped at 1 << 30, so that waitKeyFor never wakes a tick early. Its blueStepTick does the reverse: it rounds step * pace_ms up to a tick. Both are general clock arithmetic, not racing logic. I'll move them into Services as static ticksInMs and msOfTicks, built on the existing kPitHz and a tick of 65536 beats. blueStepTick becomes a one-line call, the racer's wait uses Services::msOfTicks, and the racer's private constants and ticksToWaitMs go away. The header comments change to match.

Both directions must round up, and the millisecond result keeps the 1 << 30 cap. A test should fix known pairs: 0→0, 1→1, 54→1, 55→2, 1000→19 and 4000→73. It should also check that msOfTicks(n) covers n ticks, while one millisecond less does not.